Several places in the test and benchmark code each run their own temporary Net-SNMP snmpd on a loopback port. The shared test agent (class Agent) always writes one fixed configuration and checks that it is up with community "tumbol". A view benchmark keeps its own near-copy of that class for a whole-MIB setup, and a simulator benchmark keeps a third snmpd wrapper with its own spawn code and free-port helper. The shared agent should accept a different configuration and readiness community, and should expose its process id, so the duplicates can go.

Today Agent's constructor takes no arguments. On each of its three start attempts, Start() picks a free UDP port and writes the walkview configuration into snmpd.conf. That configuration covers four subtrees, has a read community "tumbol", a write community "quinsar" and a sysDescr line. Start() then spawns snmpd and polls snmpget for sysDescr.0 with community "tumbol" until it answers. Both the configuration and the community are fixed, so any caller that wants something else has to write its own class. The view benchmark's WholeMibAgent is such a copy: it uses the same mkdtemp, environment, spawn and poll steps, but it makes a single start attempt and writes a one-line "rocommunity tumbol 127.0.0.1". The simulator benchmark has a Snmpd wrapper with community "public" and its own FreeUdpPort.

My plan is to move the config text into a named constant, kWalkViewConfig. The constructor then takes a config string, defaulting to that constant, and a community, defaulting to "tumbol", and stores both as members. Start() writes config_ and polls with community_. Because of the defaults, every existing `Agent agent;` keeps its current behaviour and the current tests need no edits. I take both strings by value and move them in, which is why utility gets included. I also mark the constructor explicit, so a bare string never turns into an Agent by accident.

I considered a setter or a second class for the other cases. Constructor parameters are enough, though, since both benchmark cases are fixed at construction. The readiness community has to be a parameter because the simulator benchmark's snmpd only grants "public". Polling with "tumbol" there would time out on every attempt. The simulator benchmark needs the process id for ProcessCpuSeconds, so I add a Pid() accessor next to Port(). One caveat: pid_ is reset to -1 on a failed attempt. Pid() is therefore only meaningful after Start() returns true.

There is other work that goes with this. WholeMibAgent shrinks to a config constant plus `netsnmp::Agent agent(kWholeMibConfig)`, and BenchWalk takes a `const netsnmp::Agent&`. The main function there still has to call Start() somewhere, and that needs a look. In the simulator benchmark, Agents builds its snmpd from a config function and "public", and folds snmpd.Start() into `started`. The simbench Snmpd class and its FreeUdpPort declaration go away, and callers use netsnmp::FreeUdpPort. Their definitions in the matching source file need removing too.

The existing walk tests should keep passing unchanged under the defaults. That shows the default config still grants both communities on the walkview subtrees. Beyond that, one check should start an Agent with a custom config and a non-default community and confirm Start() succeeds. It should also confirm that Pid() is positive while the agent runs.